When a popup menu is opened for a window that is not active, such as the notification-area menu of a hidden window, keyboard input reaches no window, so the open menu cannot be navigated or closed from the keyboard. Keys should reach the open menu in that case too.

KeyTarget today returns GetFocus(), falling back to GetActiveWindow(). When a menu is tracked for a window that is hidden or inactive, both of these are null, so a key has nowhere to go. The menu loop reads its input from whatever window receives it, so the menu never sees the key. The menu's popups are now top-level windows of their own, and during tracking the capture belongs to the menu. That makes GetCapture() the natural third fallback. I use it only while IsMenuTracking() is true, so a stray capture outside a menu does not start taking keyboard input. I keep focus and the active window first, so the ordinary case behaves as before. The test input injector has its own copy of KeyTarget and gets the same fallback to match the display. A test should open a menu with no active window and check that an arrow key or Escape reaches it.